For a symmetric-top parent, such as a prolate top like methyl fluoride, substitution gives no |a|, |b|, |c| for an atom off the symmetry axis. Users are left with only a note. Both the JSON and the text table should give the atom's distance along the axis and its distance from it, each with Costain's uncertainty.

The struct now carries axial, radial, axial_costain and radial_costain as optional values. The comment says an atom off the axis of a symmetric-top parent has no |a|, |b|, |c|. substitution_json still writes only atom, mu, coordinates, imaginary, costain, principal and note, and substitution_table prints the coordinates plus a note line. So the new values never reach the output. I'll add the four fields to the JSON object only when axial or radial is set. That keeps output for asymmetric and linear parents unchanged rather than filling it with nulls. In the text table I'll append a line under notes giving |z| along the axis and r from it, in A. That goes there because the table's columns are the a, b, c axes.

Edge case: an atom on the axis has radial 0 but axial set, so gating on either being present keeps it. The text line is gated on axial alone, so an atom that only has a radial value would not print a line. That needs a look. The test should pin down, for the CH3F example, that the 13C axial value matches the principal |a| and radial is 0. For the D, coordinates stay null while axial and radial match the parent's H position.